When the window layout cannot be written to the preferences, the error sheet (message 3) gives no cause, unlike other failures. It should name the failure, saving preferences, and read the same wherever this failure is reported, so users understand what went wrong.

SaveWindowsize writes the folder-pane visibility and width through set(), then calls preferences.synchronize(). If that fails, it calls PLMessage::ShowPLErrorMessageBySheet with only the window and message number 3, so the sheet gets no argument. The same bare call is made for the same failure in saveUIConifguration, which passes a null window. Other failures have the same gap: the folder guard (48), failed saves (kMsgCannotSave) and the help page all call the sheet without a cause. The message text probably expects an argument, and without one the sheet cannot say what failed.

I don't want to write a literal string at each call site, because the same preferences failure is reported from two places and the wording would drift. So I am putting the cause texts together in one header, MessageCauses.h, with one accessor per failure, preferencesNotSaved() among them. This file then only needs that include and the extra argument. A test should pin down that a failed synchronize() shows message 3 together with the preferences cause, and that a successful one shows no sheet.